The MCP probe command writes its tool listing straight to stdout and ignores whether the write or flush succeeded, unlike the rest of the CLI's output. A failed or partial write (a closed pipe, a full disk) should be handled the same way as every other command's output, not silently dropped.

Right now mcp_probe_command builds the whole listing in one string, with each tool name and summary already passed through shown(), then calls std::fwrite and std::fflush on stdout directly. It discards both return values. This is the one place in this file that bypasses the CLI's shared output path, so a write failure here is probably never noticed. The final flush step in run_command is also moving to finish_output, and I want every command's stdout to go through the same route so that end-of-run checks apply uniformly.

The simplest fix is to call print_flushed(out) from cli/output.hpp instead of adding local error checks. Handling errors inline would duplicate whatever the shared helper already decides about exit codes and messages. I still need to check what print_flushed does on failure, and whether it returns before (*conn)->shutdown runs. The server connection should still be shut down even when the output cannot be written. A test should pipe the probe output into a closed reader and check that the command reports the failure through the normal error path rather than exiting 0.